The file dialogs in the window always open in the home folder unless the remembered name is an absolute path, so a relative path such as a body file named next to the project sends the operator off to the wrong place. They also forget where the operator last went for each kind of file. Saving a project under a bare name leaves it without its extension. Dialogs should open beside the project, or where that kind of file was last found, and saving should add the filter's extension.

Today `chooseFileToOpen` and `chooseFileToSave` take an initial name and pass it through `dialogStartPath(initialName)` themselves. That function returns the name only when it is absolute and its folder exists, and otherwise puts the name in the home folder. A relative setting, which is what a project stored beside its files would hold, is never read against the project folder. I want the caller to decide where the dialog opens, because only the caller knows the project folder and which kind of file is being asked for. So the interface takes a ready `startPath`, and `dialogStartPath` grows two arguments, `projectFolder` and `lastFolder`. A name whose folder exists is used as is, with a relative one read against the project folder. Failing that, the name goes into the last folder used for that kind of file, and then into home. In frmMain I route each open through a per-kind `chooseFile`, and after a save I remember the folder and record the project among the recent ones, which needs preferences that keep those. Edge cases are a blank name, a missing project folder and a last folder that no longer exists. Each should fall through to the next choice rather than fail.

For saving, Qt's static getSaveFileName does not append an extension on every platform. I plan to run a QFileDialog myself in both modes and append the selected filter's extension when the typed name has none. This only applies when the filter names exactly one pattern. Since the overwrite question must then be about the full name, a test should drive the real dialog. It should type a bare name, pick a filter, and check the suffixed path and the overwrite question that follows.